Our test helpers (temporary folders, reading and writing whole files) live in a namespace called `testing` inside `tower`. Inside `tower`, that name hides GoogleTest's own top-level `::testing` namespace. So any test written in `tower` that says `testing::` gets our helpers instead of GoogleTest's. This is confusing to read, and it makes GoogleTest's matchers and fixtures awkward to reach. The helpers should move to a namespace whose name does not clash. Every test that uses them, including the parallel replay tests, should keep compiling and behave exactly as before.

Today the parallel replay tests reach the helpers as `tower::testing::WriteFile`, `tower::testing::ReadFile` and `tower::testing::TempFolder`. `StandInReplay` uses them to write its pid file for the "slow" sessions. `ASignalToTheParentEndsEveryWorkerFirst` uses them to make a folder, poll for the `slow1.pid` and `slow2.pid` files, and read back the error file the forked parent writes. The fully qualified spelling works here. The trouble shows in files that sit inside `tower` and write plain `testing::ReadFile` or `testing::WriteFile`. There, name lookup finds `tower::testing` before GoogleTest's `::testing`, so reaching GoogleTest needs a leading `::` everywhere.

The fix is to rename the helper namespace to `tower::test` and update every caller. That covers this file, the replay and window-run tests that use the short form, and the batch tests that use the full form. I considered keeping `testing` as an alias for the new namespace so old spellings still build. But that keeps the clash alive, which defeats the point, so I am not adding one. The helper header and its source probably need the same rename; I still need to check them. A plain rename changes no behaviour. Signals, polling bounds and expected messages all stay as they are.

The main risk is a leftover reference somewhere, but the compiler will catch it, since nothing will be declared under the old name any more. I should also search for any `using namespace tower::testing` that would quietly stop working. No new test is needed: the existing tests, including the signal test across SIGINT, SIGTERM, SIGHUP and SIGKILL, pin down that behaviour is unchanged. A clean build proves the rename reached every caller.